The `audit` command decides inside its own flow how a finished export is delivered. With no `--output` or with "-", the report goes byte for byte to stdout. Otherwise it is written atomically to the file and a "written" or "not written" notice is produced. `show` needs to deliver exports exactly the same way, including the same notices and a failure exit when the file cannot be written. That logic can't be reused while it is inlined in `finishAudited`.

Right now `finishAudited` branches on `options.output`. If it is empty or "-", it streams `exported->contents` to `s.out` and flushes. Otherwise it calls `storage::writeFileReplacing`, pushes a localized `t.notWritten` message with the terminal-safe path and error, and sets `kAuditExitFailure`. On success it pushes `t.written`. I want `show` to behave identically, so I'm lifting this into a free function, `deliverExport`, declared in the header next to `runAuditCli`. It takes the contents, the optional path, the output stream and the language. It returns false only when the file write fails, and it fills an optional notice for stderr. I keep the notice as an out-parameter rather than pushing into the caller's `notices` vector, so each command can decide how to report it. The stdout case leaves the notice empty, as before. The texts come from `texts()` inside the function, so callers don't need to pass `CliTexts`.

The audit behaviour should stay unchanged. Failure still sets the exit code, and the notice is still appended whether or not the write worked. Tests should check three things. With "-" or no path, stdout carries exactly the contents and no notice is produced. A writable path produces the file and the written notice, and the function returns true. An unwritable path (say, a missing directory) returns false with a not-written notice that includes the error. Wiring `show` to this function is probably a separate step that still needs a look.